Problems from the PDF engine and refusals before splitting come back as finished, translated sentences. Callers and tests can only search that text to tell one failure from another, and a rewording breaks them. Failures should carry a kind that code can compare, and the wording should be built only where it is shown.

Today PageFactsQuery::Run gives PagesCommand::Run a translated template, "The PDF engine could not look at the pages: %1", and gets back a QString problem. It then treats an empty string as success. SizePlanQuery does the same, and builds its own "no plan" sentence. SplitJob's refusals and OutputTarget::Problem also return prose. So the size plan test has to match a substring such as "replaced or changed". I am turning the problem into PagesCommand::Problem, a kind plus a detail, which tests as true when there is a problem. Here I pass Problem::Kind::PagesNotLookedAt and check run.problem as a boolean. I could have kept the strings and also added codes beside them, but two sources of truth would drift apart.

Everything that shows these problems still needs a look, so that it turns the kind into text and keeps the wording and the arguments it had before. The Found() checks on the Plan need the same update. The tests should compare kinds, with None when all goes well, and DocumentChanged when the file has been swapped.